Writing an export to disk has two gaps. First, if the program is killed part-way through a write (kill -9, power cut), a partly written file with personal data can be left next to the chosen target. Second, nothing stops a user from choosing a target that is really one of the program's own files. That includes the database, its -wal/-shm side files, the copy kept before a restore, and stored receipts and documents, whether reached by a link, a second hard link or a ".." detour. Such a write can damage the data. The program should leave nothing beside the target when a write is cut short, refuse such targets with a clear German message, and keep normal exports into the data folder working.

The writers in this area probably already replace the target in one step, and the existing test checks that a failing write leaves the old file and no strays. That test covers failures the program sees itself. It says nothing about a writer that is killed outright. A named temporary file beside the target, which is probably what is made today, then stays there with up to a full export of personal data in it. I also need to look at how the target path is checked. As far as I can tell it is only checked for things like an embedded NUL. Nothing compares it with the files the program itself holds open.

For the killed writer, bytes the program writes itself should go into a file that has no name until the final step, so a process that dies leaves nothing behind. Some outputs are produced by a library that needs a real path to write to, so the unnamed file does not work for them. Their working file should live in a work folder under the data directory instead of beside the target. Old leftovers there can then be cleared when the program starts, after about a day. That is better than trying to tidy stray files next to arbitrary targets, which the program cannot do reliably after a crash.

For the program's own files, comparing names is not enough. A symlink, a second hard link, or a path like `de.talmora.app/../de.talmora.app/fennick.db` all reach the same file by different names. The check should compare file identity (device and inode) with the database, its side files, `restore_previous.db` and everything under `documents/` and `receipts/`. New files below those two folders should be refused as well, even when reached through `..`. The data folder itself must stay usable, so a differently named file such as `kassenbuch.pdf` there is still an ordinary output. The set of protected files is tied to an open database, so the database object probably registers its folder while it is open and drops it when it closes.

Edge cases I need to handle: the side files exist only once the database has been used, so the test should make a call first and confirm they exist. A refusal for a file that does not exist yet must not leave that file behind. A refusal for an existing own file must leave its bytes exactly as before. After every attempted write, the database must still pass `PRAGMA quick_check` and answer queries, because a stray truncation of the -wal or -shm file would otherwise only show up later.

The first test forks. The child opens the writer on `export.csv` and writes 1 MiB either through the program or through a library-style stream to the working path. It then raises SIGKILL, and if anything throws it exits with 3. The parent asserts that the child died by a signal, checks that `strays({})` is empty, and walks the test folder. Every regular file at least as large as the payload must sit directly in the work folder. A trace label on each case of the loop tells the two paths apart.

The second test loops over every writer and every way of reaching an own file. It asserts a failure whose text contains "ist eine eigene Datei von Talmora". It also checks that the own file is unchanged or that the new file is absent, and that the database is whole afterwards. It then checks that writing `kassenbuch.pdf` directly in the data folder succeeds. Other tests that match on English system error texts may need their expectations updated if messages become German.